Some serial-server tests against ser2net need each byte passed on as soon as it arrives. Today ser2net holds bytes for a few character times to batch them, and the test harness cannot turn that off. The harness should let a test ask for immediate, per-byte forwarding.

The SerialServer test helper starts either pyserial's RFC 2217 server or ser2net on a free loopback port. For ser2net it writes a YAML config with an accepter on 127.0.0.1 and a serialdev connector at 9600n81,local, and it sets no options. With that config ser2net keeps its default character delay: it waits a few character times for more bytes before sending what it has. A test that needs to see bytes as separate arrivals, and not as one coalesced chunk, can't get that today.

I'll add a `no_char_delay` constructor parameter that defaults to false, so existing callers stay unchanged. When it is true, the config gains an options block with `chardelay: false`. The pyserial branch doesn't read this flag. It probably has no matching knob, and that still needs a look. A test should check that with the flag on, bytes written one at a time arrive one at a time, and that the default path gives the same config file as before.